When a form built from a Designer file sets the text of a TLabel3D, the label keeps the size it had before the text was set. The text can then be clipped, unlike the same text set through setCaption, which resizes the label. Text set from a form should size the label the same way setCaption does.

Today TLabel3D::setCaption calls setText and then adjustToCaption, and caption() reads text(). Generated form code calls setText directly, after it sets the font. That goes straight to QLabel::setText, so adjustToCaption never runs and the label never picks up the width of its new text. The fix is to give TLabel3D in its header a setText that hides QLabel's and forwards to setCaption. Inside setCaption the call then has to be written explicitly as QLabel::setText. Otherwise it resolves to the new member and recurses forever.

Hiding the name is not virtual, so a call made through a QLabel pointer still skips the resize. Generated code works on the concrete type, so hiding should cover it. I should still check for places that hold these labels as QLabel*. sizeHint and paintEvent keep their logic; only their long lines get rewrapped. A test should set a long text through setText on a label with autoSize on and check that the width matches what setCaption gives.